During a run the window shows only the backlog depth. It gives no sign of how long the run has gone on or how much data has reached the log. Operators want to see elapsed time, sample words, bytes and the log file name while the run is going. The final figures should stay visible after the run stops, so they can check a run without opening the file.

TDataThread already holds its board and a LogProgress with buffers and bytes written, and other code can read both. It has no record of when the run began, so nobody can work out an elapsed time or a words-per-second rate from the worker alone. The simplest anchor is the worker's construction, since it is made at Go. I add a steady_clock time_point member, initialised in place to now() and const, so it never changes and any thread can read it without locking. A Created() accessor returns it. Using steady_clock instead of the system clock keeps elapsed times correct if the wall clock changes during a run.

The summary code will take now() minus Created() while the worker runs. When FreeWorker runs it stops the worker and waits for it first. I expect that to fix the end time reasonably close to Stop. A test should check that the words/s rate, computed from Go to Stop, falls within the designed range.